When the stop/quit request file ENDPRM.DAT in the work directory is not a regular file, the run can misbehave. A FIFO there stalls the whole run until something writes to it. A directory there gets read as if it were a file. Such an entry should count as no file: no stop or quit flag, return 0, and the run carries on.

Today ReadEndParam checks std::filesystem::exists on WorkDir + "ENDPRM.DAT", then opens it with an ifstream and reads one byte. Existence says nothing about the kind of entry. An ifstream open on a FIFO blocks until a writer shows up, so a single stray FIFO freezes the batch run. A directory passes the exists check and is then handed to the stream. The parameter-file readers have the same weakness, so the fix belongs in the shared text-file helper. I plan a bounded ReadFileBytes there that opens only regular files, without blocking, and checks the open descriptor again. ReadEndParam then asks it for at most 1 byte and treats nullopt or empty as "no file". A per-reader is_regular_file check would still race with a FIFO swapped in before the open.

The test in this file should create a directory at the path and expect 0. It should then replace it with a FIFO and call ReadEndParam through the no-wait helper, so a regression fails the test instead of hanging it. Last, it should confirm StopRequest and QuitRequest stay kFalse.